When the processor rejects a firmware update step three times, the engine gives up on the link. It should not. The erase request may legitimately be rejected more often than a parameter frame and still be retried. The update's own rules should decide whether a rejected firmware step ends the update.

Right now OnReject resets receive state and lets a frame that reports its result be answered. Otherwise it rewinds the head and returns RECV_REJECT_LIMIT once MarkHeadRejected reaches REJECT_LIMIT. That count applies to every frame alike. So a firmware step such as the erase request, which the update itself retries up to its own attempt limit, gets cut off by the engine's parameter-frame limit. Other steps should end the update by the update's rules, not by a reject tally. I still rewind and count the reject, but when GetHeadCommand() is non-zero (a firmware step) I return RECV_REJECTED regardless of the count. Only parameter frames keep the REJECT_LIMIT behaviour. Bypassing the count skips no caller logic, because callers already treat RECV_REJECTED as "write again".

The comment on RECV_REJECT_LIMIT needs to say it now means a parameter frame hit the limit, or a firmware step was answered empty. A test should feed more than REJECT_LIMIT rejects to firmware steps, for example ITEM_DSP_REQUEST_INFO and ITEM_HEX_DATA. Each reject should return RECV_REJECTED, rewind the head to offset 0 and keep it at the head, and no WM_UPDATE_FINISHED should be posted.